Flight behaves differently at different frame rates. A long frame can throw a helicopter's hinged rotor into the sky, and drift and damping depend on how often frames come. The same scripted flight should end in about the same place and heading, and hold its height, whether frames are steady from 1/200 to 1/8 s or jump between those at random.

The flight tests already run a scripted session frame by frame, and there is one check that a long frame keeps control_scale and g_heli_add_rot_accelerate bounded. Nothing yet compares whole flights across frame rates. The cause sits elsewhere. The world step needs to cap a long frame at 0.25 s and let the pending push act over the first half of the frame, and per-frame helicopter drift and damping must scale with g_rt. Those fixes are in other files with their own unit tests. Here I only want one regression check for the whole flight.

I give the session a way to run a frame of a given length in seconds, setting g_rt, granica_fps and fps together. A shared helper then runs the flight at steady rates and at random ones. It checks for no crash, height kept within a band after the first hover, and close end position and heading. For the plain flight world I pass 2, 20 and 5 as its tolerances. The per-content test passes 40 in place of 20 for its hinged rotors, probably because they swing more. I add <memory> because the world factory returns a unique_ptr.